The TemplateDrawing property is read-only. New drawings made without a template choice always start from the installation's TolvaneDefault.dxf, so users cannot point Tolvane at their own template. Make TemplateDrawing an editable user setting that every drawing shares, like the undo limit and the alternate font. Refuse anything that is not an existing .dxf file, with a clear message. Accept an empty value to return to the installation's template. New drawings should then start from the user's template whenever that file still exists.

Today drawingProperties() registers TemplateDrawing with only a getter that returns env.context.templatePath, labelled "Read only". DrawingFiles::defaultTemplate() looks only under the application folder's templatedrawing directory for TolvaneDefault.dxf. DrawingFiles has no access to settings, so there is nowhere to keep a user's choice. I'll add a setting::TemplateDrawing key next to UndoLimit and DwgAlternateFontFile. The property gets a setter that trims the text and refuses a path that is not a file or lacks a dxf suffix (case-insensitive), using the message "%1 is not a drawing file (.dxf).". It stores the absolute path, or an empty string, through storeWrite, and it is marked storedInSettings.

I could copy the path into the drawing's context instead, but the other user-wide properties live in the SettingsStore, so this one should too. DrawingFiles takes an optional const SettingsStore*. It defaults to nullptr so existing callers and tests keep compiling, and DrawingWindows passes &s_.settings. defaultTemplate() uses the stored path only when it names a file that exists. That way a deleted or moved template falls back to the installation's instead of breaking new drawings or rack sheets.

The properties test should check three things. A .ttf file is refused with the message in the transcript. A saved DXF is accepted and lands in the store. An empty value clears the store. A DrawingFiles test should check that defaultTemplate() returns the user's file and that newFromTemplate loads its entity. After the setting points at a missing file, defaultTemplate() should return the installed default again. Whether templatePath in the property context reflects the new setting still needs a look.